The client-side daemon benchmarks compare a find round trip against a bare socket echo, run two clients at once, and measure the daemon's resident memory. They say nothing about what the per-user quota checks on every find cost. I want a benchmark of those checks: the unfinished-bytes budget once a frame is whole, the gate's look at the command word, and the queued-bytes budget taken for the reply and given back. I also want a target that keeps that cost to a small fraction of a find's round trip. Without it, a slow quota path could creep in unnoticed.

Right now the file benchmarks a socket echo round trip, a daemon find round trip, the same two with two client processes, and resident memory at 0, 1,024 and 65,536 interfaces. The `targets()` list turns pairs of these into ratios: find over echo has a bound of 1.3, and there is a two-client throughput ratio. Every measurement goes through a live process and socket, so the per-user accounting the daemon does on each find is buried in the IPC noise. Nothing isolates it.

My plan is an in-process microbenchmark of exactly those checks, without sockets. I build a default `ConnectionLimits` and make two `UserBudget`s from its `unfinishedBytesPerUser`/`unfinishedBytes` and `queuedBytesPerUser`/`queuedBytes` fields. I build a `RegistryGate` over a `BinaryProtocolAdapter`, with `AccessPolicy(100)`, 100, "users" and default `RegistryQuotas`. The peer is uid 1000. The request is a find for the middle interface of the bench table, tagged "bench-client". Each iteration mirrors what happens to one find. First, `give` releases the unfinished bytes when the frame completes; I give 0 here, which probably models a frame that is whole at once. Then `admitsMessage` runs on the request, `take` reserves a 64-byte reply on the queued budget, and `give` returns those bytes afterwards. `DoNotOptimize` keeps the gate's verdict and the take's result alive.

I'd rather do this than time a real daemon with quotas turned off and on. The difference between those two would fall inside socket jitter. A direct call isolates the cost, and a ratio against the existing `BM_DaemonFindRoundTrip/real_time` still ties it to something users feel. The new benchmark runs on CPU time rather than `UseRealTime`, since no other process is involved. The `Target` ratio is "quota checks of a find / its round trip", with a bound of 0.05.

There are edge cases. The take and give must stay balanced every iteration, or the per-user budget runs dry and `take` starts failing. That would make the benchmark time the refusal path instead. The gate might refuse the request for reasons unrelated to cost; I still need to check that uid 1000 against `AccessPolicy(100)` and "users" takes the normal admit path rather than some short-circuit. The constructor signatures of `RegistryGate` and `UserBudget`, and the `PeerCredentials` fields, also need checking against their headers. I'm including `BinaryProtocolAdapter.h`, `RegistryGate.h` and `UserBudget.h`.

The header comment has to mention the new comparison, and the benchmark has to be registered alongside the others. The important thing to pin down is that the ratio target reads the two names exactly as Google Benchmark reports them: plain `BM_QuotaChecksOfAFind` and `BM_DaemonFindRoundTrip/real_time`. A mismatch would leave the target unmatched instead of measured. Ideally a run also shows `take` succeeding on every iteration.